The log view writes temporary KMZ exports but has no module-agnostic way to learn where they belong. The backup folder is only reachable on the Firebird module, not through the database module interface. The log view should ask whichever module it is handed for that folder, keep using it, and clear its temporary files when it cleans up.

Today TDBMFB has a non-virtual BackupFolder() that returns dataFolder_ / "backup". Code that only holds an ICustomDataBaseModule pointer, such as TtbLogView::SetDM, cannot reach it. I will make it pure virtual on the interface, with the comment that the folder is not created there. TDBMFB then marks its version override. The test FakeDb returns an empty path. TDBM is the wrapper around cdbm_ and forwards the call the same way as GetOnDateTimeFormat and GetPassFinger: it returns the inner module's folder, or an empty path when no module is loaded.

Adding a pure virtual breaks every implementer. Any other subclass still needs a look. The log view copies the path into tempFolder_ only when dm is non-null. That way a later SetDM(nullptr) keeps the folder, and CleanUp can still call kmz::RemoveTempFiles. Tests should check that TDBM with no module returns an empty path and that it forwards otherwise. I still need to confirm what RemoveTempFiles does with an empty folder.